Saving settings or a game file today can leave a truncated or half-written file if the process is killed or the power fails mid-write, and the player loses the save. Writes should leave either the old file or the new one intact, never a damaged one.

This header declares only the user data, user config and executable directory helpers, and it offers nothing for writing a file in one step. Anything that saves data probably opens the target directly and writes into it. A crash between truncation and the last byte then leaves a partial file. The new store tests check that a half-written file never costs a save, so the file layer needs a whole-or-nothing write, plus a matching whole-file read, so the store code can stop dealing with streams itself.

I write the bytes to a mkstemp file in the same directory, so the rename stays on one filesystem. I loop on write and retry on EINTR, call fsync, close, rename over the target, and then fsync the directory so the rename reaches the disk. Writing in place with a backup copy would still leave a window where the file is damaged. On any failure I remove the temporary file and return false, and the old file stays as it was. A path with no parent directory falls back to ".". Reading returns nothing when the file cannot be opened or a read fails. The tests should kill a writer midway and confirm that the old content is still readable.